Every alert dialog filters all application events from construction until it is deleted. When a burst of alert boxes arrives, the dialogs already hidden still filter every event while they wait for deletion, which slows everything down. A dialog should only intercept its controls' keys while it is visible.

Today the constructor of CustomAlertDialog calls qApp->installEventFilter(this) once and never removes it. So every event in the application goes through every live dialog's filter. That includes dialogs that were hidden during a burst and are only waiting for deletion behind the boxes still to come. The filter exists so the dialog can act as a focus scope and see its controls' keys first, and that is only needed while it shows. I move the install into showEvent and remove the filter in hideEvent. Installing again on a repeated show should be harmless, because Qt moves an already-installed filter to the front rather than adding it twice, and removing a filter that is absent does nothing.

Once the filter is gone while the dialog is hidden, I can't count on it to keep lastFocus_ up to date. I believe the filter is probably where focus inside the dialog is tracked now, but that needs a look. So hideEvent first records window()->focusWidget() as lastFocus_ when it is a control the dialog owns and not the dialog itself. Only then does it call handFocusOn(true). This way takeFocusWhenShown can restore that control when the page shows again. Tests should check three things. A hidden dialog no longer sees application events. Keys still reach the dialog first while it shows. Focus returns to the last focused control after a hide and show.